When a settings save is killed partway through, it leaves a temporary file next to the settings file, and these files pile up forever. The next successful save should clear away leftovers from dead saves without touching a save that is still running, so the folder ends up holding only the settings file.

Today save creates its temp file with mkostemp from the pattern target plus ".XXXXXX". It writes and fsyncs, closes the file, then renames it over the target. If the process dies before the rename, nothing ever removes that file. Cleaning up by name alone is not enough, because another process may be in the middle of its own save. To tell a live temp file from a dead one I'm having the saver take an exclusive flock and hold it until after the rename. The kernel drops the lock however the process dies. Before creating its own temp file, the cleanup scans the folder for names that match a more distinctive pattern, target + ".tmp-" + six letters or digits. It removes a file only if it gets a non-blocking lock on it. It lstats first so it only opens regular files, opens with O_NOFOLLOW, and checks that dev and inode match so the file can't have been swapped in between.

The crash-safety test already kills writes over many rounds. At the end it should do one more normal writeSettings and check that the folder contains exactly "duoptic.ini", nothing else.